When the desktop-entry file is updated, only the Exec and MimeType lines are refreshed. The Icon and StartupNotify lines are treated as user content, so they can drift or end up duplicated. The update should own and rewrite those two keys too, while every other user line survives in order.

Right now is_our_key_line skips leading spaces and tabs. It then tests the line against "Exec" and "MimeType", and it counts as ours only if the next non-blank character after the key is '='. Lines that match get replaced on update, and everything else is copied through. Icon and StartupNotify don't match, so an update probably keeps whatever Icon= or StartupNotify= the file already has. If the writer also emits them, the file can end up with two copies. The fix is to add both names to the key list so they are recognised the same way. I also need to update the header comment, which says only two keys get rewritten.

The match is a prefix test followed by a check that the next non-blank character is '='. That means "IconName=x" is not ours, because after "Icon" the next non-blank is 'N'. Localised keys such as "Icon[de]=" are not ours either, since '[' comes before '='. They stay as user lines.

The emitting side probably needs a look, to confirm it writes all four keys. Without that, the "planning again keeps it" property breaks.

Tests should cover several cases:
- A file that already has Icon and StartupNotify ends up with exactly one of each after an update, and replanning the result is a no-op.
- Neighbouring user lines keep their order.
- "Icon = x" with spaces around '=' is still ours.
- "IconName=" and "Icon[de]=" survive untouched.